The broadcast receivers tests check the same promise in two places and only half-check it in the main one. The data-driven test that ticks subscribers and saves compares just the name, the receiver mark and the ID of each re-read record. Any other field the save damaged would go unnoticed. A separate two-entry test covers "only the mark and the ID change", which duplicates that. The wanted outcome is one test that fails if a receivers save alters anything in a record except the receiver mark and the ID, across every data row. The redundant test should go.

Today ticksStayOnTheirSubscribers runs over its data rows. It writes a phonebook, ticks some numbers, saves, and reads the file back. For each record it compares Name against the original, RsGr2 against whether the trimmed number was ticked, and ID against the position k. Every other field of PhonebookEntry is ignored, so a save that disturbed the number, RsGr1 or anything else would still pass. The stricter guarantee lives in saveWritesOnlyTheMarkAndTheId. It builds the full expected list from the original book, overrides only ID and RsGr2, and compares whole lists. That already tells me PhonebookEntry supports equality comparison in QCOMPARE.

I want the stronger check inside the data-driven test. For each k I copy book.at(k), set RsGr2 to 1 or 0 from the ticked set, set ID to k, and compare the whole entry with after.at(k). That is the same idea the separate test used, but it applies to every row of the data table instead of one hand-made pair. A short comment should note that the 1 shown under RsGr1 is not stored, because that is the non-obvious part of the expectation. The existing checks on the rsend bytes and on the trailing 50 'x' bytes of the book stay as they are.

With that in place, saveWritesOnlyTheMarkAndTheId is mostly redundant, so I drop it and its slot declaration. It did pin down a few things beyond the field comparison. It checked that a name with umlauts sorts after Z because letters compare by code. It checked the RsGr1 column showing "1" and "0" in the list. It checked the exact rsend bytes for that pair. I still need to look at whether the data rows of ticksStayOnTheirSubscribers, or another test, cover umlaut ordering and the RsGr1 display. If not, those are worth a data row rather than a whole separate test.

The comparison by index k assumes the read-back order matches book order. The current test already relies on that for Name, so it is not a new assumption. The expected RsGr2 uses the trimmed number, the same as before, so numbers with padding keep their behaviour. The test should pin down that apart from RsGr2 and ID, a saved record is byte-for-byte the record that went in.